The sources do not follow one consistent formatting style. Some long string literals are laid out by hand, some call arguments are wrapped in a way the rest of the code does not use, and trailing comments have two spaces before them. The code should match the project's automatic formatter, so a formatting check passes and later changes show only real edits, with no whitespace noise.

In this file the usage text `kUsage` is a concatenated string literal. It starts on the line after the `=` and each piece is indented four spaces. The trailing comment on the `QApplication app(argc, argv)` line has two spaces before it. A formatter would probably keep the first literal on the same line as the declaration, line the later pieces up under it, and use one space before a trailing comment. The other changed file has a similar case: a `QMessageBox::critical` call in `Binder::handle` that a formatter would break right after the opening parenthesis. So the problem is not in this file only. I plan to run the formatter over the tree and not fix each place by hand, because hand fixes tend to drift from what the tool later produces.

Nothing about behaviour may change. The bytes of the usage text, and so the `--help` output, must stay exactly the same. The comment text stays the same; only the whitespace before it changes. The check is that the build still succeeds, `--help` prints the same text as before, and a formatter check run over the sources reports nothing. Other source files probably need the same pass, and I should look for them and not assume these two are the only ones.